When a track that was already ripped is ripped again and the user declines to replace the existing file, its row should keep showing how the earlier rip went: still "Done", with the same Verified text. It must not lose that record.

I think the page probably clears or resets a row's Verified column, and maybe its status, when a rip starts on it. That would happen before the replace question is asked. So when the answer is No and nothing gets written, the row is left looking fresh, even though the file on disk is still the good one from before. The fix I want is that a declined replace leaves the row exactly as it was. The result columns should only change once a track is actually ripped, or once the user agrees to overwrite.

I'll pin this down at the end of the existing AsksBeforeReplacingAnExistingFile test. There, row 1 is already Done with Verified "Not checked". I read that text first, answer IDNO, deselect everything, tick row 1 alone and start the rip. I then check that a third message box appeared, so the question really was asked. Finally I check that Verified still equals the text read earlier and that the status is still "Done".